The skin background's animation always reads the wall clock, so the animated frames in benchmarks and tests come out different on every run. We need a way to drive the animation from a chosen time source. Then frames are repeatable, benchmarks compare like with like, and tests can check exact pixels.

Today paintPicture takes its time straight from juce::Time::getMillisecondCounterHiRes, wrapped modulo secondsPerDay. That time feeds the drift, the live overlay and the breathing veil, so a benchmark iteration or a test paint lands at whatever moment it happens to run. I'll give SkinBackground a replaceable clock: a std::function<double()> returning seconds, stored as a member. When it is empty, the existing counter is used, and passing an empty function restores that default. A std::function fits better than a virtual clock interface or a raw time override, because a stateful functor such as a stepped 60 Hz clock can be handed over by value. A test can also capture a local variable by reference.

The benchmark should set a stepped clock and reset it afterwards. It should also release SkinAnimations' state so that the next run starts clean. A test should check that each animated frame depends only on clock, opacity and scale. It can do this by comparing frames painted in sequence against the same frames painted fresh after resources are released, including a clock that goes backwards. A veil alpha of 0 leaves every pixel unchanged, so the full-window fill can probably be skipped there as well.